In Copies mode, when several decks sit waiting for a blank and one of them takes the last copy, the others still say "Insert a blank CD-R for copy N". The same happens after the count or mode resets. They should go back to Ready, with no job named, because no copy is coming to them.

Right now AppModel::start bumps m_copiesStarted and names the job. deckFinished returns early once m_copiesStarted reaches m_copies. resetQueue zeroes both counters. None of these paths tells the other decks anything. So a deck that went into the waiting state for copy 3 keeps that phase and job name after another deck has taken copy 3, and after a reset. The line names a copy it will never make. I'll give Deck a stopWaiting that does nothing unless the deck is waiting; a waiting deck clears its job name, shows "Ready" and goes idle. AppModel loops over m_decks calling it. Because the deck checks its own state, calling it on every deck is harmless to busy ones. That is simpler than tracking which decks wait.

The call goes in three places. In start, only when the deck actually took the job (busy) and m_copiesStarted now reaches m_copies. In deckFinished, inside the branch where all copies are started. In resetQueue, since a new count or mode voids any pending claim. A test should run two decks waiting for copy 3 of 3 and cover two cases. In the first, deck A gets a blank and takes the copy, and deck B must show idle, "Ready" and an empty job name. In the second, the queue is reset and both decks must show that. In both cases a blank inserted later must not start anything. A UI check after a full run should confirm each phase line reads Ready or the done message.